Live reload ignores sync track files. After the script reloads, the variables those files drive fall back to the script's keys, and notes about useless track files are never printed. Every time the sync editor saves its tracks, the effects restart even though nothing the author wrote has changed. Reloading should keep the tracks driving and show the notes, and editor saves should not trigger a reload.

Right now LiveReload::reload swaps in the new effectRegistry and eventList and then frees the retired ones. It never hands over the sync tracks that the authoring load now reads. AuthoringLoad now carries keyed, trackFiles and notes, so after the swap I can call adoptSyncTracks with the new registry, load.keyed and load.trackFiles, and print each note to stderr. A note does not fail the load, so stderr is the right place for it and the overlay is not. I adopt before freeRetired. That way no driver is left pointing at variables that are about to go away, since a VariableDriver has to outlive every evaluation.

The second half of the problem is in changesSettled. The editor writes its keys to files that the watch probably also tracks, so a save looks like an edit and the demo reloads. That restarts every effect for nothing. I filter the changes with holdsTheEditorsKeys before the "anything new" check, so those paths neither reset lastChange_ nor get recorded. A test should check that a change to an editor-held file alone does not schedule a reload, that a mixed batch still does, and that a track file still drives its variable after a reload.